Opening, closing, top-hat, black-hat and gradient on tall images are slower than they should be. Each call builds its intermediate result for the whole ROI, so on tall images that buffer outgrows the cache before the second pass reads it back. I want these operations to keep their working set small on tall images. The output must stay byte-for-byte identical to the whole-image result for every border mode and mask shape, including off-centre and random masks. In-place calls must keep working correctly.

Today `run` makes two whole-ROI passes. For gradient it erodes the source into `inter` over the full ROI, then dilates the source into the destination with `Combine::ResultMinusOther` against `inter`. For the other four kinds it first runs erode or dilate over the ROI grown by `g`, starting at (-l, -t) of the source. It then runs the opposite operation over the ROI, reading the grown margins of `inter`, and applies the top-hat or black-hat combine against the source. The intermediate therefore spans every row of the image. On a tall image the first pass has pushed the early rows out of cache long before the second pass comes back for them.

My plan is to process horizontal bands of output rows and run both passes on each band before moving on. The existing body becomes a helper, `rows(y0, y1, b, gb)`. It offsets source and destination to row `y0`, sizes the part as `roi.width` by `y1 - y0`, and applies its own growth `gb` and border flags `b`. `post.src` must also point at the band's source rows, not at the image top, or the top-hat and black-hat combines would subtract the wrong rows. The first-pass source offset and the second-pass `mid` offset now come from `gb`, in both the bit-packed and the byte-addressed cases.

The band edges are the hard part. Treating each band as a separate image would apply the border rule in the middle of the picture and leave seams. So an interior edge is marked with `BorderInMemTop` or `BorderInMemBottom`, and the first pass reads the real source rows beyond it. Its growth at that edge is set from the mask geometry: `h.ay` rows above and `h.maskH - h.ay - 1` below. The first pass then recomputes the intermediate rows the second pass needs, and each band reproduces the whole-image result. Gradient's two passes both read the source directly and never read the intermediate across rows, so its interior growth is zero. Only the outer edges of the first and last band keep the caller's border and the original `g`.

Band height is `max(32, 2 * h.maskH)`, and the band count is `roi.height / bandH`. The last band takes the remainder, so no band is shorter than `bandH`. If that count is at most one, I call `rows` once with the original border and growth, which is the old behaviour. In place (`im.src == im.dst`), a later band's first pass would read source rows an earlier band has already overwritten. That case always runs as one band. Neither pass reads more intermediate than the whole-image version does, so the existing buffer sizing should still be enough. I still need to check whether the old `inner` size becomes unused and triggers a warning. The band height needs `std::max`, so I include `<algorithm>`.

I could use a rolling ring of intermediate rows instead. But `pass` writes and reads a plain strided buffer, and bands reuse it unchanged, at the cost of recomputing a few mask-height rows per band edge.

The tests should pin seam invisibility. I want tall images, width 19 and heights 64, 65 and 131, so some runs split into bands and some have a remainder. The masks should include 3×3, a 5×5 ellipse, an off-centre mask, 21×21 (which raises the band height) and a random mask. Every border mode should run, with random pixels filled into a margin outside the ROI so in-memory borders read real data. All five kinds should match a compound reference exactly at every pixel.